The Proteus dam file reader is being reworked so it does not copy and re-case every line, and nothing yet guards what users' files depend on. Keywords in lower or mixed case ("group", "Dam", "end") must still be recognised. Tabs between words, including a leading tab and a tab inside a group name, must still separate words. A file written that way has to load exactly as its space-separated, upper-case form does.

Today `ReadLine` trims each line into a new string. `CutComment` cuts off the comment, turns tabs into spaces and trims again. Each word then comes out of `ExtractWord` as another copy, and `SameText` upper-cases both sides before comparing. I am replacing this with views: `CutComment` returns a trimmed `string_view`, the words come from a per-line splitter, and `SameText` folds ASCII case one character at a time. The catch is that `TabsToSpaces` goes away. Tab handling now rests entirely on the splitter treating a tab as a word break, and case handling rests on the new `SameText` matching what `UpperCase` did for the keywords.

The test should load one small file that mixes all of these. It uses a lower-case `group` line with tabs between its numbers and a tab inside the name. It uses a mixed-case `Dam` line with a negative value, a point line that starts with a tab, and a lower-case `end` followed by one more line. The checks are: one dam, a value of -0.9, exactly one polyline of two points, a Z of 3 on the first point, one group with an initial water of 2.5, and the group name read as "Fore Peak". The name matters most. It is the rest of the line rather than a single word, so the reader must still turn the tab in it into a single space without the old tab conversion.